The study window, the study data structure and the file reader and writer still name their fields with short prefixed names such as etole, emetodo, eanalista, efecha, econdicion, ereplica and stgdatos. The grid-size check's field enum uses the same names. These are hard to read, and nothing in them says which field is meant. The fields should have plain descriptive names instead: the factors, the method, the analyst, the date, the FAM count, the sample count and the grid. Behaviour, messages and file format must not change. The capture tests have to keep compiling and passing under the new names.

The capture tests refer to the study's fields and to the grid-count check by their old names. The map that turns a table column into a CampoConteo maps "FAM" to CampoConteo::econdicion and "muestras" to CampoConteo::ereplica. The direct checks on RevisaTamanoRejilla compare the returned campo with those same two enumerators. The grid tests read the Rejilla out of an Estudio through the member stgdatos, both from estudioDe and from EstudioAceptado.

The structure that holds a study is being renamed. In Estudio, etole becomes factores, emetodo becomes metodo, eanalista becomes analista, efecha becomes fecha, econdicion becomes numeroFam, ereplica becomes numeroMuestras, and stgdatos becomes rejilla. The window members and ArchivoEstudio follow the same pattern. CampoConteo names which count field a failed check points at, so it should follow too: numeroFam and numeroMuestras. Once those declarations change, every use in this test file stops compiling. That makes this file a plain follow-up: swap the enumerators and the member accesses, and leave the rest alone.

I could keep the old enumerator names in CampoConteo as aliases and change only the struct. That would leave the enum speaking a different language from the struct and the window, which is the mismatch this work removes. A clean rename everywhere is simpler, and the compiler finds every site for me.

What must not move is anything observable. The object names given to widgets stay as they are, for example "econdicion", "ereplica" and "Thojas". Lookups by name and accessibility tooling probably rely on those strings, so only the C++ identifiers change. In this file, the message text " Falta aceptar el número de FAM y de Muestras" stays exactly the same. The TSV case file keeps its column values "FAM", "muestras" and "lanza", and only the enumerators that "FAM" and "muestras" map to get new names. The order of the checks is also untouched: the FAM count is still examined first, so RevisaTamanoRejilla("4", "9", 3, 4) still reports the FAM field, and ("2", "4", 3, 4) still reports the sample field. The cell checks, the comma decimal case, the EstudioAceptado sizing to 6 by 7 and the PegaBloque clipping assertions all keep their numbers. Only the member they read the grid from changes.

Other places still need a look: the CampoConteo declaration itself, the code that focuses a widget from a CampoConteo value, and anything else that reads stgdatos. Those need the same renames or the build breaks.

Passing tests here means every existing assertion still holds under the new names. That shows the rename changed no behaviour. The parametrised counts case should still produce the same field for each row. The direct RevisaTamanoRejilla checks should still distinguish the FAM field from the samples field. The grid paths through estudioDe and EstudioAceptado should return the same cells. I add no new assertions, because there is no new behaviour to pin down.